The input-file actions module, which opens and checks weather stream files for a run, also carries general number-box helpers: up/down arrows beside a text box, and checks that say why a typed integer or number is out of range. These have nothing to do with input files, and they drag spin-button details into a module that should not need them. The module should offer only its input-file actions, with the number-box helpers gone from it and from its header, and every dialog still building and behaving as before.

Today the module exposes `NumberSpin`, `IntegerProblem` and `NumberProblem` next to `OpenWxsFile` and `ReadEditedStream`. `NumberSpin` makes a vertical `wxSpinButton` with arrow keys. Its up and down handlers parse the text box, round it, step it by one and clamp it to the range. When the text is not a number, they start from `lo` for up and `hi` for down, then veto the spin event. The two problem checks parse the text and return a message such as "Please enter an integer between %d and %d." or nullopt. None of this touches streams or runs. It is why the source includes `wx/spinbutt.h` and the header forward-declares `wxSpinButton`.

I take all three out of the source and the header, along with the `wx/spinbutt.h` include and the `wxSpinButton` forward declaration. The `wxTextCtrl` and `wxWindow` forward declarations and the `wx/textctrl.h` include stay. Other code in the file may still need them, so I check that before dropping anything else. The same goes for `<algorithm>` and any `<cmath>` include: `std::clamp`, `std::lround` and `std::isfinite` lose these uses, but other code may still use them.

The main risk is callers. Any dialog that builds a spin or validates a number through these functions has to get them from somewhere else, or stop using them. I need to find every reference across the project, and probably other files change to match. The step-from-range-end behaviour for non-numeric text and the exact message wording are worth keeping wherever these helpers end up. A build of the whole project should pin down that nothing still refers to the removed names. Any existing checks of the messages and clamping should keep passing unchanged.